The soft-clip stage does more per-update maths than it needs to. Every time the drive-based limiter target is evaluated, it takes a log10 of the drive. Every time the shelf gain is re-set, it recomputes the shelf's cosine and sine, even though the gain changes far more often than the crossover frequency or the sample rate. This costs CPU on the audio thread for no audible benefit. The stage should avoid that redundant work while producing exactly the same coefficients and gain targets as it does today.

Right now the limiter target code computes driveDb as 20·log10(max(driveD, 1)) locally on every pass, although driveD only moves when the threshold moves. The shelf setter clamps xoverApplied into the allowed range and calls dsp::highShelf with frequency, Q, gain and rate. That recomputes omega, cos and alpha on every gain update. The shelf gain tracks a control signal, while the clamped crossover and fs change rarely, so most of that trigonometry is repeated work.

The shared dsp header is gaining a split: a small value type that holds cosW and alpha for one frequency, Q and rate, plus highShelf/lowShelf overloads that take that shape and a gain in dB. The band compressor uses it the same way. I'll store one shape for the stage together with the hz and fs it was built for, and rebuild it only when either differs. I initialise the stored hz to -1 so the first call always builds. That sentinel is safe because the clamp keeps hz at or above shelfMinHz, which is presumably positive. One shape shared by both channels is fine because both channels use the same xoverApplied and fs. Only the gain differs per channel.

For driveDb I do the same thing. I make it a member with a driveDbFor of -1, and recompute only when driveD differs. A cheaper inline formula is not an option, because the point is identical results. Exact equality comparisons are correct here, because any change at all has to trigger a recompute. A test should check that shelf coefficients and limiter targets match the old per-call computation bit for bit, across gain sweeps, crossover changes and a sample-rate change. The rate-change case is what catches a stale shape.